The audio layer can report where a stream is and convert bytes to seconds, but it cannot move a stream or say how long it is. The demo needs to jump to a given time, for example to start at a chosen part for testing, and the music has to follow. We want three calls with BASS semantics: set a stream's byte position, get its total length in bytes, and turn seconds into bytes. Seeking should work whether the stream is playing or paused, and positions past the end should clamp to the length.

Today `BASS_ChannelGetPosition` works out the played frame and multiplies it by `s->BytesPerFrame()`, and `BASS_ChannelBytes2Seconds` converts the other way. Nothing lets a caller set the position, ask for the length, or go from seconds to bytes. That leaves the scene code's `PlaceAt(seconds)`, which picks the part for a start time, with no way to move the music to match. I'll write each new entry point the way the existing ones are written: take `d.mutex`, find the stream with `platform::FindStream`, and return `Fail(BASS_ERROR_HANDLE, ...)` for a bad handle, using `(QWORD)-1` where the return type is a QWORD.

For seeking, I divide the bytes by `BytesPerFrame`, clamp to `TotalFrames()`, and restart the decode block there with `platform::StartBlock`. The capture clock needs care. Position under capture is counted from `captureBase` and `captureStart`, so I reset `captureBase` to the new frame and `captureStart` to the current `d.captureFrames`. Then the next captured frame reads one frame time past the target, and this holds while paused too. I don't touch the play state, so a paused stream resumes from the new spot.

`Seconds2Bytes` rounds to the nearest whole frame and clamps to the length. It refuses negative times, and `!(seconds >= 0.0)` also catches NaN. The test should check these things. Half a second should come to `kRate/2*4` bytes. A huge time should equal the length, and the length should be about 2 s. A negative time should return -1. A seek while playing should read exactly 1.2 s and then 1.3 after one capture tick. A seek back while paused should resume at 0.35. Handle 0 should fail. I'll also add the header declarations.